Growing a large tree is slow and mostly runs on one thread, even on machines with many cores. Generation also writes back into the parameter set it reads: its quality guards persist into the saved document. It also relies on busy and cancel flags kept on the tree object. I want generation to use every core while the result stays identical, float for float, whatever the number of threads. Cancelling must still leave the same tree a stop at that branch would. A generation should read parameters without changing them, so the same set and seed always grow the same tree.

Today `Tree::Generate` is a member that owns everything. It checks the parameters, then writes the qualityHeight and inflateDeflate guards straight into `params.levels`. It sets `busy` through a scope guard, seeds `leafRandom` and `branchRandom`, and builds the trunk. Then `CreateChildren` recurses depth first. Each child is placed from random draws, meshed with `MeshBranch`, welded to its parent and pushed into `submeshes`, all in one pass. Cancel and the vertex budget share `cancelRequested`: `ReserveGeometry` sets it when the budget runs out, and the recursion checks it. A `SplitWork` helper is the only parallelism.

The serial loop is the cause. Placement draws and meshing are interleaved, so meshing cannot simply be handed to other threads without risking the random order. Welding needs the parent's final vertices, so commit order matters too. On top of that, the tree object mixes parameters, run state and output, which is why a generation mutates the document.

I'll split generation into three stages. A skeleton layout runs ahead and does all the placement draws in their original depth-first order, so the numbers match the serial version. A meshing queue fills every core. A commit on the calling thread takes branches in layout order; that is where the welds, the per-branch callback and the cancel check happen. Parallelising the recursion itself would scatter the random draws. Meshing the whole skeleton first and committing afterwards would make cancel slow and memory unbounded. So the layout stays at most about 2^18 pending vertices ahead of the commit. Branches with more than about 8192 vertices are split into ring ranges so one big trunk doesn't serialise the work. Parts of one branch write into a single vertex list, so that list must be sized before any part is queued. Jobs with neither rings nor leaf cells count as meshed from the start.

Parameters get copied into a context, and the quality guards apply only to that copy. The free `Generate` takes the parameters, options and a control, and writes only the tree. The old submeshes are freed on the calling thread once the helpers have work queued. The queue must be destroyed before the jobs so its helpers never touch freed jobs. Leaf growth becomes a free function over the context, and the leaf template a free function over the parameters. The tests switch to `Generate(TreeParameters(...))` and a shared `BranchAt`.

Cancel is the delicate case. When the flag is seen before branch `next`, I stop the queue and keep that branch with emptied vertices and triangles. Then, walking up through its ancestors, I add the siblings each still had to come as empty bark branches, numbered on from the cut branch. That matches what a generation stopping there would leave. The object counter then restarts past them. Anything meshed ahead of the cut is dropped, so the thread count cannot change the result. A weld's nearest-vertex finder is built lazily on the parent and released once its last weld is done. The trunk still lists its leaves before itself, while every other branch comes before its leaves. Leaf data is cleared after commit, since a committed branch is needed only as a parent.

Tests should pin that one worker and many workers produce identical submeshes. They should check that a cancel triggered at a given branch gives the same tree across worker counts, and that the trunk reference vertices and first-child placement for seed 160 still hold. They should also confirm that the parameters compare equal before and after a generation, and check `budgetExceeded` on a tree that overruns a small budget.